In the audio mixer, each start of the output and each pump request is sent downstream with the mixer's input lock given up. If another thread stops the mixer during that send, the lock comes back refused, yet the sending thread still goes on to touch mixer state. That state now belongs to the stopping thread, as during destruction. Once the lock is refused, the mixer must be left alone.

In TAUAudioMixer::StartOutput, the base TAUMultiInput::StartOutput runs first. Then the mixer always asks for FInputLock's write lock again and does its own work only if the section is granted. ArbitratePump notifies FOutputPin with its own pump request and then reads the answer. If answer->Pump is this, it sets FPumpFrameRate and applies Pace. Both sends give the lock up while they run. A stop on another thread can keep the lock, and then the continuing code races with the stopper. I want a single check after each send: whether the current thread still holds the input half, with FInputLock->Instance()->HeldByCurrentThread(). I would put it in TAUMultiInput as InputHalfLost so that both classes share it. If the lock is lost, I return at once.

I prefer this to having every later step ask the lock again, because the stopped lock should be asked nothing more. The base class needs the same guard after its start send, after its pump request, and in the catch path before EndStart. A test should hold the stop from inside the send, once for a start and once for a pump request. It should check that the output never runs, the pump is not taken, no filter thread is made, no EndStart fallback happens, and the answer is not used.